The test sources do not match what the project's formatter produces. Small local structs are squeezed onto one line, and case tables are packed several entries per row with hand-aligned columns. Running the formatter over these files rewrites them, which leaves noisy, unrelated churn in later changes. The tests should read the way the formatter leaves them, with no change to what they check.

In FormatCheck, OnlyTheDocumentedArgumentsInTheirOrder, the local Case struct (text, arguments, safe) sits on one line. The cases array packs two initializers per row, padded with spaces so the second column lines up. The formatter does not keep that layout. It breaks a struct's members onto their own lines and lays out this table one entry per line, so any later edit near it would probably reflow the whole block. I'm not fixing this with format-off guards or by loosening the style config. Both would leave the sources out of step with the rule the rest of the code follows. I'll accept the formatter's output and commit the reformatted files.

This is layout only. The sixteen entries must stay identical in content and order: every wide string literal, argument list and expected bool. That includes the escaped quotes in the first entry and the odd cases like "%*i", "%ls" and "trailing %". The loop over cases and its EXPECT_EQ with the diagnostic stream stay untouched. The same pass also touches other test files: the Startup and CommandLine case structs and tables, a padded Opacity table, trailing comment alignment, and continuation-line indentation in the UI test helpers. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no further edits.